When the decoder falls behind and the audio device runs through everything written, playback goes on but the sound stays late: new samples land where the writer left off, and the device reaches them only after a whole turn of the ring. That means up to 425 ms of lag for the rest of the run. After such a gap, sound should resume right away, just ahead of what the device is playing. Separately, the system sound server lists the stream under a generic name. It should show what is playing, with a video or music role.

Today `WritePiece` writes at `writeCursor_`, which, outside `Rewind`, only ever moves forward by the bytes written. The device callback clears what it takes, so a writer that falls behind makes the device play silence instead of stale sound. That part works. The trouble is that the play cursor then runs past the write cursor. The next piece is written behind the device, and the device hears it only after going round the whole ring. The lag never shrinks afterwards, because every later write follows on from the same cursor.

I want to spot the underrun and move the write position to just ahead of `playCursor_`. For that I need the device's byte count at which it will reach the write cursor. I add a running `writeReachedAt_`: each write adds its length, and an underrun resets it to `bytesPlayed_` plus a small lead. `writtenEndPlayed_` looks like it could serve, but it is rebuilt from the modular distance between the cursors, and a distance of zero is counted as a full ring. So it probably cannot tell "the device overtook me" from "the ring is full". A monotonic count avoids that ambiguity. The lead is two frames (`kAudioBytesPerFrame`), so the new bytes go past the frame the device has already committed to rather than into it.

The check lives in `ContinueAfterUnderrunLocked`. It does nothing unless `playing_` is set, so before the first write starts the device the cursors are left alone. It fires only once `bytesPlayed_` has reached `writeReachedAt_`. I call it twice in `WritePiece`. The first call comes after `CursorsLocked`, and the start position is read after it, so the collision test sees the moved cursor. The second call comes inside the write lock, after `AdvanceSilentClockLocked`, because the device may have run dry while the writer waited on a collision. `Open` zeroes the new counter and `Rewind` sets it to `bytesPlayed_`, matching how `writtenEndPlayed_` is reset. Whether `StopPlayback` and the silent-output path need the same reset still needs a look.

For naming, the `Options` struct gains `streamName` and `streamRole`, with the role defaulting to "video". `Open` sets the SDL stream name and role hints before initialising audio, since SDL reads them when the device opens. An empty name falls back to "Tarvox". On the caller's side, the decoding session fills these in: the source's title, else the last path part of its address without a query, with role "music" when there is no picture.

A test should use an injectable clock and device. It should starve the writer until the device has taken everything, then write a marked piece and check that the device plays it within a couple of frames, not a ring later. It should also check that ordinary back-to-back writes, with no underrun, still land contiguously at the old cursor, and that `Rewind` resets this state. For naming, the test should cover the title, the address basename with a query and trailing slashes, and the empty fallback.